Exported transcripts are written readable by anyone on the machine. This covers the PDF, the JPG pages and the Word (RTF) file. They hold the names and addresses of the people interviewed. When the program runs with its usual file creation mask, each export should be readable and writable by its owner only, like the program's other private output. A test should hold this for all three export formats.

The export tests already check that the PDF, JPG and Word buttons write their files into the 导出文件 folder and report success with an information message. Nothing checks the permissions on those files, so an export written with default modes goes unnoticed. The camera window and the office export path are getting the same treatment: an owner-only capture folder and 0600 checks. The transcript exports should match them. I'll write the test the way the program actually runs, by calling KeepFilesPrivate() first. That way the test relies on the process-wide creation mask rather than on per-writer chmod calls. If any writer sets a wider mode explicitly, the test will catch it.

I'll use a data-driven test with one row per button: ToolButton11 for PDF, ToolButton4 for JPG and ToolButton12 for WORD. Each row lists the exact files expected. JPG export produces three pages, 询问笔录_1 to _3. The test opens the window, accepts the save dialog, clicks the button and expects the information message. It then compares the folder's file list exactly, so any stray temporary file fails the test, and requires mode 0600 on every file. The mask is process-wide, so it may leak into later tests. That probably does no harm, but it needs a look. The header providing fileMode has to be included alongside PrivateFiles.